Decryption now accepts passphrase-protected private keys in OpenSSH's own format, but nothing checks that this path cleans up after itself. Decrypting with such a key means taking in the key's passphrase and then holding the decrypted private section, which contains the raw private key. The memory-trace tests cover passwords and unprotected SSH key files, not this case. I want a test showing that, once a file has been decrypted with a protected OpenSSH-format RSA key, neither the passphrase nor the private key's secret material can be found anywhere in the process's memory.

This test file already scans process memory for traced secrets after real work is done. It covers engine runs in both formats, each way velmora-cli takes a password, and unprotected SSH key files, where `SshKeyFilesLeaveNoCopyOfTheKey` checks that the key body is gone after encrypting and decrypting. The library side now reads protected OpenSSH containers: `OpensshKeyFile.h` takes over the container parsing, and `Ed25519Secret` reads from a `WireReader` positioned in a private section. That adds two new secrets in flight. One is the passphrase handed back through `identityPassphrase` into a `SecretText`. The other is the decrypted private section. Neither has a leak check yet.

For the key material I pick an RSA key and trace its private exponent d, which is long and distinctive enough that a scan hit means a real copy. To learn d, I generate the key unprotected with ssh-keygen and parse it myself. All of that parsing has to happen in `SecretText` buffers: the file read, the base64 text stripped of newlines, and the decoded blob. Otherwise the test itself leaves copies and the final check means nothing. The parsing skips the 15-byte magic and reads cipher, KDF, KDF options, the key count, the public key and the section. Inside the section it reads the two check numbers, the type (which must be "ssh-rsa"), then n, e and d. Any field that cannot be read, or a type other than "ssh-rsa", throws rather than tracing garbage. Before going further, the test reveals the exponent once and asserts the scan finds it, then asserts it is gone after the reveal's scope ends. This proves the scanner can see this particular secret.

Next the key must gain the passphrase. The obvious route is `RunProgram` with `-N passphrase`, but that would build the clear passphrase into argument strings in this process, which are probably never wiped. So I fork and reveal the passphrase only in the child, exec ssh-keygen there with `-p -P "" -N`, and send its stdout to /dev/null. The parent only waits and asserts a clean exit. The parent's memory never holds the clear passphrase except through the engine path under test. Key generation itself, with no passphrase, can still use `RunProgram`.

The round trip uses the age format. The recipient is the `.pub` line cut before its " test" comment. The identity is the key file, and the passphrase callback counts calls and fills `out` from `passphrase.Reveal()`. That reveal produces a wiped `SecretText`, and it is the engine's job to wipe whatever it copies from it.

The test should pin down four things. The callback is asked exactly once. The decrypted output matches the plaintext. After decrypting, neither the passphrase nor the exponent is found in memory. A regression in how the bcrypt-derived key decrypts the section, or in how RSA components reach OpenSSL, should show up as a found exponent.

The file needs `ProcessSupport.h` for `RunProgram`, `Base64.h` for `DecodePaddedBase64`, `SshWire.h` for `WireReader` and `WireBytes`, and `sys/wait.h` for `waitpid`. The test depends on `/usr/bin/ssh-keygen` in the same way the SSH interop tests do. It only checks RSA in OpenSSH's own format; the PEM and Ed25519 protected paths probably deserve similar checks later.